When a recorder test times out waiting for a condition, the failure says only that a boolean was false. It does not say what value was actually reached: how many seconds of audio were on disk, how many levels arrived, or how many requests were held. That makes flaky failures on slow machines hard to diagnose. Timeouts should report the observed and expected values, and the waiting behaviour and time limits should stay the same.

Today the recorder tests wrap each wait in QVERIFY around testing::waitUntil or QTest::qWaitFor with a lambda. Examples are the audio on disk reaching 1.0 second within 20000 ms, levels reaching 4, levels.size() becoming 1 and held.size() becoming 2 within 1000 ms. When one of these times out, the report is just "returned FALSE", and the actual number is lost. Qt's QTRY_* macros poll the same expression and, on timeout, print actual against expected. So I'll switch to QTRY_COMPARE_GE_WITH_TIMEOUT, QTRY_COMPARE_GE, and QTRY_COMPARE_WITH_TIMEOUT, keeping each existing timeout. The one that used the helper's default timeout gets the macro's default. I should check that the two defaults match. The same conversion is going through the other test files, with qWarning messages where a wait happens inside a helper that can't use a macro, and QVERIFY2 messages around some of the remaining waitUntil calls.

Typed comparisons need care. held is compared to std::size_t(2) so both sides share a type. levels.size() is compared to 1. audioSeconds(...).value_or(0) is compared to the double 1.0. The QTRY_*_GE variants need a Qt version that has them, which is worth a look. The QTRY macros return from the test function on failure, just as QVERIFY did. So the later core::setClock(nullptr) cleanup is still skipped on failure, and behaviour is unchanged there. The tests already pin the behaviour. What changes is only how informative their failures are.